The text window does not keep what a listing run writes into it. Every line a run adds ends in a line break, but the window loses that final break. A carriage return left at the end of a one-line contents entry turns into an extra empty line. A tree run that finds nothing leaves its closing empty line, yet there is nothing to select or copy, so the user gets no confirmation. The window should hold exactly the text that was added, final line breaks and carriage returns included. Selecting and copying should then give back exactly that text.

Memo1 is a QPlainTextEdit today. The tests read it through toPlainText(), count lines with document()->blockCount() and look at the selection through textCursor(). Lines go in through the helper talvex::addLines in app/MemoLines.h, and copying goes through talvex::copySelection in output/Clipboard.h. The clipboard benchmark builds its expected byte count by joining the lines with '\n' and taking the UTF-8 size. That count has no final line break, because the document model never reports one.

The root cause is that QTextDocument stores blocks, not text. A line break only separates blocks, so the break after the last line is gone once the text is read back. A bare carriage return also acts as a block separator. The contents test shows this: it expects the stray '\r' of a one-line contents entry to appear as an empty line. When a tree run finds nothing, the window holds only an empty closing block. There is nothing to select, the selection check fails and nothing reaches the clipboard. These are not flaws in the helpers that I can patch one by one. They come from the block model itself.

So I am replacing Memo1 with a widget of our own, platform/widgets/TextWindow.h, that keeps the text as a plain string. It needs text(), setText(), hasSelectedText(), selectedText(), lineCount(), selectAll(), addLines() and copy(). talvex::textWindowLines() gives the exact text that addLines() appends, so the benchmark can compare byte counts against it directly and no longer needs its own join. With that widget I no longer need the separate addLines and copySelection helpers. In the clipboard benchmark and in the paint test, calls to those helpers and to QPlainTextEdit members become calls on the widget. Other places that include QPlainTextEdit or the two helper headers probably need the same treatment, and I still have to check for them.

Some edge cases need care. Text that a test sets without a final break, such as "alt", still has to compare equal through text(). The memoLines() helper in this test now splits only text that ends in '\n'. For any other text it returns a marker line, so a missing final break fails the comparison instead of passing quietly. lineCount() has to keep the counts the full-window test already expects: 11 tree lines when the window was cleared, and the earlier line count plus 11 when it was not. The test seeds that earlier text without a final break. The wait notice seen during a tree walk now ends in its own '\n'.

The selection checks change as well. Comparing the length of a cursor's selection with the document's length becomes a direct comparison of selectedText() with text(). In contentsRun, the one-line case now expects a line holding just "\r", where before it expected an empty line.

I also need a new test that pins down the empty-result case. A tree run with a filter that matches nothing, here "*.xyz", should show only the warning dialog. Pressing Button3 afterwards should replace the earlier clipboard contents with a single "\n", and the test checks that the window text is then empty. That is the closing line break passing the selection check, which the old window could never do.